The tray menu asks every printer for its state each time it opens, even when someone only wants the document list, the log or to quit. That question runs where printing runs, so a printer that does not answer holds that thread a while and tickets wait behind it. Opening the menu repeatedly also piles up questions. Printers should be asked only when someone opens the test-page or printers submenu, and not again while an earlier question is still unanswered. Separately, the log's "not there yet" and "could not open" notices should carry a title and a shorter warning text.

Today `actualizar()` does two jobs. It refreshes the "reprint last" entry, and when `s_.impresoras` is set it clears `menuPruebas` and `menuImpresoras`, puts a disabled "consultando" entry in each, and calls `s_.impresoras`. The answer comes back through a callback guarded by `vivo_`. Opening the menu runs all of this, so every glance at the tray costs a printer query on the printing thread, and nothing stops a second query from starting while the first is still pending.

I'll keep `actualizar()` for the last document only and move the printer part into its own slot. In the constructor I connect `QMenu::aboutToShow` of each non-null submenu to it. A `pidiendo_` flag makes the slot return early while a question is outstanding. The flag clears in the callback, and only when `*vivo` still holds, because a menu that is gone has nothing to reset. I considered caching the answer for a while instead, but the submenu is meant to show the state as it is now. Asking on demand and refusing to overlap keeps that and still protects the printing thread. Both submenus share one flag, since one answer fills both through `mostrarImpresoras`. The header comment and the doc on `actualizar()` need rewording to match.

In `abrirRegistro` I give both `showMessage` calls a "Registro" title instead of an empty one, and shorten the warning to "No se pudo abrir el registro. Ábralo con un editor de texto:" followed by the path.

The test fixture should count how often printers are asked and be able to hold the answer back. It should pin down three things. Opening the main menu alone asks nothing. With the answer held, opening both submenus asks once. After the held answer is delivered, opening a submenu asks again.